Each flush of gathered small draws currently creates and deletes four fresh GL buffers. That is costly every frame and forces constant buffer allocation. Gathered draws should instead be sent through one reused streaming buffer. Every batch therefore needs a guaranteed upper size, so that all of its data fits one segment of that buffer.

Today DrawBatch counts as full only when it holds kBatchDraws transforms. Its byte size is otherwise bounded only indirectly, by the per-draw limits of kBatchDrawVertices vertices at whatever stride and kBatchDrawIndices indices. With 128 draws of up to 256 vertices at large strides, a batch could grow far larger than any reasonable fixed segment. I plan to move flushDraws onto a StreamingBuffer with fixed-size segments, so a batch needs a byte cap as well as a draw cap. I'll add bytes(), which counts the raw vertex bytes plus the draw-index and index entries at four bytes each. full() will then also trip once bytes() reaches kBatchBytes, set at 96 KiB.

The check runs only before a draw is accepted, so a batch can overshoot the cap by one largest draw. The other file's static_assert accounts for that: the cap plus the largest draw (255-byte stride plus its draw indices and indices), plus the transform block and some alignment slack, must fit StreamingBuffer::kSegmentBytes. A test should fill a batch with large-stride draws and check that full() triggers on bytes well before 128 draws.